When a posting run dies in the middle (killed, or its utility ends in a way the program cannot wait for), nothing tells the operator later that a base was left half-done. The utility may or may not have posted to it. A "rest" selection left by such a run still lists bases that were already posted. I want the uncertain base marked as interrupted, with nothing started after it. On the next run, each unfinished base should be reported once and closed in the posting log. The leftover "rest" should keep only bases still worth posting, so nothing is posted twice or silently lost.

Right now PostToBase locks the host directory, writes the job file and returns whatever RunUtility reports. Nothing records that a utility was about to run. If the program is killed while the utility works, the posting log has no trace of that base. The next run can't tell the operator anything, and it can't correct a "rest" selection saved by the dead run. I'm adding two journal hooks to PostToBase. Starting is called after the job file is written. Ended is called with the run result while the lock is still held. A "started" entry without its result then always means a posting still under way, or one whose run was killed.

Tying the entries to the lock also gives the review a clear way to tell a live posting from a dead one. ReviewLastPostings walks the log for bases that have "started" and no later result. If it can take the lock on that base's host directory, nobody is working there. It tells the operator once, with text like "The posting of /m.txt started … was interrupted at base 2 (T2): the utility may or may not have posted it.", and appends an "interrupted" entry so the next review says nothing. If the lock is held, the base waits for a later review. I'm not guessing from timestamps or pids here, because an orphaned utility can outlive the run that started it.

The "rest" selection needs the same care. A rest saved by a dead run still lists everything that run meant to post. The review removes the bases logged "ok" and those now closed as interrupted. It keeps bases that failed with an exit status, and says how many are left and the command that posts them. This is why the selection code takes notes and an explicit catalogue: the rewritten file keeps its "# catalogue:" line and drops the "# posting:" line of the dead run.

There is one more case. A utility can end but not be waitable, for example when SIGCHLD is ignored and the child is reaped elsewhere. Then the loop has no result to trust. It should mark that base "interrupted", log it after its "started" entry, keep it out of "rest", and start no later base. Carrying on would post to more bases after a base whose fate is unknown.

The first test pins the unwaitable case. It ignores SIGCHLD around RunPostingJob with two bases. Base 1 must read "interrupted" and base 2 "not started". The "interrupted" log line must come after the "started" one, and "rest" must load as just "2". The second test builds a log by hand. It has a finished base, two unfinished bases in the test's host directory, an unfinished base in another directory that the test locks with flock, an indented output line, an ok base and a failed base. The rest file names a pid that is presumably gone. The first review must give exactly three notices and leave rest as "# catalogue: /c\n6\n". A second review must be silent. After the lock is released, one notice for base 3 must appear, and every closed base must have its "interrupted" line. I compare only a prefix of the start date because the notice prints local time.

Beyond this test file, the unattended tests probably need a killed-run case and the new "Not posted" line in their expected output. Stale job files left by killed processes should also be cleaned up once per host directory.